When an account has no usable home, lexorb keeps nothing and works in a private temporary folder. Two things go wrong. A home that names a folder which does not exist, such as the "/nonexistent" of system accounts, is still taken as the home. And a run that is killed leaves its temporary folder behind, so they pile up in the temporary area. A home that is not a folder should count as no home, and the folders left by dead runs should be cleaned up on a later start.

Today home_folder() returns $HOME whenever it is absolute, and otherwise the account's entry from the user list. It never checks that the folder exists. So "/nonexistent" is returned as a real home, and code that creates folders under it may make the whole path, which as root it can. I mean to take $HOME if it is absolute, else the user list entry, and then return empty unless the result is a folder. A $HOME that is set but missing should not fall back to the user list entry, because it is still the account's own choice. The tests should place the table's absolute paths under a folder of their own, with real folders and one plain file. They should cover HomeMissing, HomeAFile and an account home of "/nonexistent".

For leftovers, PrivateTempFolder currently names its folder <prefix>XXXXXX and removes it only in the destructor. A run that is killed, or that ends without running destructors, leaves the folder behind. I'll put the pid in the name so a later run can tell whose folder it is. Checking with kill(pid, 0) is not enough on its own, since a pid means nothing across process namespaces. So the owner also holds an flock on the folder for as long as it lives. The cleanup removes a folder only when all of these hold: the pid is dead (ESRCH), the folder is opened without following symbolic links, it belongs to this account, and its lock can be taken. A public remove() lets an at_quick_exit handler in unkept_folder() remove the folder too, and the message there should name the new reasons for having no home.